The XL generator does not write the per-object colour controls that the page's Tintwright enhanced colour settings carry. These are neutral axis, halftone method, adaptive halftoning, colour trapping and colour treatment. Today a job that sets them gets none of them in the output, so the printer falls back to its own defaults. The controls should go out right after BeginPage. Each setting code should be turned into the device's own value through the device model's mapping lists, and a code the device has no value for should go out as 0.

Today the page-start path writes media, duplex and other page state. Nothing reads the Tintwright attributes from the page GState, so whatever the user picked for neutral grays, halftone, edge control or RGB treatment never reaches the stream. The codes stored in the attribute are UI-level codes, not device bytes. Each one has to go through the matching setting's GetDeviceValue against the configuration, so that the device model's association lists decide the byte. I plan a small templated helper that builds a GNeutralGrays, GHalftoneEnhanced, GEdgeControl or GSRGBColor from the code and asks for its device value. That keeps the mapping in one place and out of a hand-written table in the generator.

The page writer should look for the enhanced attribute by class id and, if present, write the neutral axis and halftone method per object type 0, 1 and 2. Edge control is one code for all objects. A non-zero device edge value means adaptive halftoning is on for every object, and the same value goes out as the trapping setting. Colour treatment comes from the sRGB code. The Ver2 attribute holds its codes differently through GetCode and has per-object sRGB extension values, so it needs its own branch. A page with neither attribute writes nothing, and a null page returns early. The header needs the new private declarations.

For the test, the XlJobDriver needs a StartPage overload that takes a prepared GState, so I can add the attribute to the page settings. In the test the configuration maps edge control 95 to 2 through an association list, and no other mapping is added. The test should then check that the bytes directly after the BeginPage operator are zeros for neutral axis and halftone, 1,1,1 for adaptive halftoning, trapping 2 and treatment 0.